Reopening a saved declaration, clicking through its tabs and boxes without changing anything, then closing it should not ask whether to save. Today nothing checks this, and the tax tab reformats values on entry and exit, which could mark the form modified. Visiting every tab and box, as a user does, needs to be testable across the declaration forms.

The form fixture already has helpers like Tick and Shown that act on named boxes. Nothing yet walks a form the way a user browses it. To test that a reopened declaration visited untouched closes unasked, and a changed one asks the save question, I need a fixture helper that the shared sheet fixture can call from ExpectVisitsCloseUnasked. It will show the form active, find the form's own top-level QTabWidget as a direct child, and select each page. On each page it gives focus with TabFocusReason to every visible, enabled widget that accepts focus. Focus moving from box to box is the part that triggers the tax tab's plain-digit display and its restore.

Nested tab widgets inside a page must be walked too. Otherwise boxes on their hidden pages stay invisible and are skipped. At the end I return the outer tabs to index 0 so later steps start from a known page. I use a hard ASSERT if the form has no tab widget, so a missing one fails instead of passing vacuously. The tests then check Modified() is false after the visit. They also check that only a real typed change brings the "Να γίνει αποθήκευση της δήλωσης" question on close.